When the set printer meets a number that closes a run too short to be worth a range and also opens a run that does qualify, the output should fold that number into the qualifying range, as in "1 3 5 7to10". Runs that cross a digit-width boundary, like 99 to 101, should also compress correctly. Tests should lock both in.

The parameterized print cases already cover plain lists, consecutive ranges like "1 3to6", stepped ranges like "10to50by10", and a short stepped run that stays a list, "100 200 300". Comparing those, the choice between a list and a range probably depends on which text comes out shorter, but I still need to confirm that in the printer. What they cover only with a two-number run, in "1 3to6", is a number shared by two runs. In {1, 3, 5, 7, 8, 9, 10}, 7 ends the step-2 run and starts the consecutive one. The step-2 run is too short to print as a range, so 7 should go to the run it starts and give "1 3 5 7to10". It must not be printed twice or end up as a lone number next to "8to10".

Since the rule probably compares text lengths, I also want cases where the digit count changes inside a run. I'll add "99to101" and {9, 10, 11, 1000, 100000} giving "9to11 1000 100000", which also checks that widely spaced large values stay a plain list. If the printer doesn't already handle the shared number, its run-splitting logic needs fixing alongside these tests.